The game model is one open struct. Any code can write straight into the board grids, the rack tables and the score, turn and history fields. Nothing stops a caller from leaving them disagreeing, for example a tile that is on the board and also still on a rack, or a turn number that does not match the history. We want the board, the racks and the course of the game to change only through their own operations so that their rules always hold. We also want where the window draws each tile kept apart from the game state. The tests for the move report have to keep checking the same outcomes against this encapsulated model.

Right now the Partie model keeps Plateau and Chevalet as plain structs with public arrays: grilleJeu, grilleFixe, caseChevalet, caseOccupee and caseDuJeton. Score, joueurCourant, numeroTour, jetonsSurPlateau, LettreJeton, historique and tirageDistribution sit directly on Partie, and coup(k) is a method of Partie. The report tests in this file read several of these as raw fields. That works only because every piece of engine code can also write them, which is the very coupling we are removing.

The underlying issue is that the invariants tie several fields together. A tile's slot in caseChevalet must match caseDuJeton. The committed grid must agree with jetonsSurPlateau. The history and numeroTour have to advance together with the current player. Once the board, the racks and the course of the game each own their state behind accessors and operations, the tests can't reach into the arrays anymore, so they must read through the accessors. grilleFixe(), grilleJeu(), jetonsSurPlateau() and LettreJeton() go on the plateau. caseChevalet() and caseDuJeton() go on the chevalet. Score, current player, turn number, coup(k), historique and tirageDistribution move to a new deroulement member. The tile images move under an ecran member. That matches the header's new includes for chevalets, deroulement, ecran and plateau.

I could have left the fields public and only added helper methods, but that keeps the writes open and protects nothing. I also considered putting everything behind Partie getters, but that leaves one giant class holding three concerns. Splitting by concern keeps each set of rules next to the data it guards. LettreJeton goes with the board because a blank's letter is fixed when the blank is placed. The other test files show that jetonJoue, jetonsDansSac, nom, nbJoueurs and distributionFaite are still read directly on Partie, and I leave those for now.

In this file the assertions themselves mostly don't change meaning, only their access path. The test about an unknown word left unticked still checks the key things. The player passes to 2 and the turn goes to 2. The score stays 0 and the rack is restored exactly, with caseDuJeton pointing each tile back to its original slot 1..tailleChevalet. The fixed grid is empty, jetonsSurPlateau is 0, and coup(3) records the tirage "zxaeiou". The ticked-word test checks that the refused move left grilleFixe()[5][9] empty and did not score for seat 2. The blank test checks a score of 8 and that coup(1).mot is "mots". The accessors need to return references or copies that compare with == against Grille{} and against a saved rack row, since the tests compare whole arrays.

The other test files and the engine code have to follow as well. That covers the reset test, the save/load comparison helper and the draw-order test. The engine functions that currently assign into these arrays must call the new operations instead. I still need to go through each writer in the engine, including the loading path, which probably needs a dedicated way to restore state wholesale.

What the tests should pin down is that behaviour is unchanged by the move. A refused move must fully restore the rack mapping in both directions and leave the board untouched. An accepted word must score and advance the player. The history indexes need to stay stable, with record 0 for the deal and the third record after one turn. If any accessor silently returned a stale copy, the rack-restoration loop and the grid equality checks are the ones that would catch it.